`sorvena-tool newdb` only prints that it is not available yet and exits with status 1. It should create a fresh, empty cellar database, with its tables and starting data, in a folder the user names. A new cellar could then be started from the command line.

Right now newdbCommand ignores its arguments, writes "newdb is not available yet" to err and returns 1. The cellar definition now exists as CellarSchema, whose createDatabase builds the file in one transaction and throws DataSetError when the file already exists or cannot be written. So the command should only check its input and delegate. It should not open a Database and run createStatements itself, because createDatabase already promises never to leave a half-made file.

The command takes exactly one argument, DIR. With any other count it prints the usage line and returns 2. A folder that does not exist is reported and returns 1. The file path comes from dir.filePath(CellarSchema::fileName()), so the name stays in one place. On success the command prints "Created" and the native path, then returns 0. Tests should cover a wrong argument count, a missing folder, success, and a second run on the same folder, which must fail and keep the existing file.